When a table of TAB-separated records is printed, the records run past the page edge. The columns should line up, and each record should fit on one line. Tests also need a way to print to a file without the real print dialog opening.

Today the header offers only PrintText and a PrintHook. The hook takes the text in place of the whole print path, so a test never sees the pages. The dialog path probably lays the text out as plain wrapped text, which is what breaks TAB-separated records. I plan to expose the layout step, PrintLayout, as a function that returns a QTextDocument built for a given QPrinter. A test can then check it directly. I will also add a second hook, PrintDialogHook. It replaces only the dialog: it sets up the printer, for example as a PDF file, and returns false to mean Cancel. The layout and printing still run as they would after a real dialog. This is better than widening PrintHook, because that hook skips the code that matters.

For tabbed text, each field loses its trailing pad blanks, and a tab stop goes after the widest field of each column. If a record still doesn't fit, the page turns to landscape first. After that the font shrinks, but not below 5 points. Text without TABs keeps the plain layout. The header needs forward declarations for QPrinter and QTextDocument and an include of memory. Tests should cover:
- plain text being unchanged;
- column alignment;
- the switch to landscape;
- the 5-point floor when a record can never fit.